When a chart view is zoomed, the engine is given the wrong first row: it gets the zoomed offset less its lead, shifted down into base-view rows. The zoom window then shows the wrong part of the chart. The depth scale and amplitude strip drawn beside it are off too, and they do not match the image. The engine should get the first zoomed row itself, and every overlay should work out depths in that same unit.

Today `engineTopRow` takes the step's offset, subtracts `kOffsetLead`, clamps the result at zero, and then shifts it right by `step`. That turns it into base-view rows, but the engine expects the first row in rows of the zoomed step. So the zoomed view's `topRow` is off by a factor of 2^step. The overlays have the same error. `drawArea` finds `windowTop` by treating `topRowBase` as base rows, using span/viewHeight_. `drawBars` builds its own `windowTop` the same way. `drawScale` and `drawStrip` receive that base-row value.

I'll drop the shift and keep the clamp at zero. I'll also add a helper, `depthOfRow(step, row)`, that divides the span by viewHeight_·2^step. That way each caller converts a zoomed row to a depth in the same way instead of repeating the formula. The parameter becomes `topRow` in `drawScale` and `drawStrip`, and their bodies probably need the conversion checked too. The chart page test should pin `topRow` to 12 − 10, the offset less its lead of 10 rows, with no halving.